Several source lines run past the project's line-length limit, for example the one-line bodies of TeamRecord::own and TeamRecord::opp. The mixed widths make the code harder to read and review and make formatting noise in later changes. The code should be brought into one consistent format with no change in behaviour.

In this file, TeamRecord::own and TeamRecord::opp each fit their whole body on one long line: a getInt16 call on bytes.data() at element(OwnAt or OppAt, i, stat::TeamLast). The setters just below, such as setOwn, already use a braced multi-line body. The related edits in other files split long declarations, calls and initializer lists the same way and reindent one struct from two spaces to four. That points to one column limit applied by a formatter across the project, so these getters are probably just over it. I will split them into the same braced form as setOwn and leave every expression exactly as it is.

The project's formatter configuration probably still needs a look, so that the limit is written down and the reformatting can be run again. Otherwise new code will drift back to mixed widths. Nothing here changes what the code does. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from slipping again.